The compressor-type switch is debounced in wall-clock time. Setting the type stamps the time, and a timer acts about 50 ms after the last request. When a host renders offline or faster than real time, the switch lands at a different sample on each render, so two bounces of the same session do not match. The model preparation also depends on when the timer runs. The type change should be debounced by elapsed audio instead, so a switch always lands at the same sample at a given rate, and a render repeats exactly. Live playback should still avoid doing the heavy model preparation in the block that starts the fade.

Today setParameter and selectProgram store Time::getMillisecondCounter into typeChangeStampMs and raise typeChangePending. The timer polls at idlePollMs, or at pendingPollMs while a request is pending. Once typeChangeDelayMs has passed, it prepares the incoming model (reset, forceCalc, the VCA warm-up) and publishes its choice through the atomic requestedModel. The audio thread then starts the crossfade. Every step of that depends on the wall clock and on scheduling. An offline render that runs many times faster than real time can get through a lot of audio before the timer wakes up, and how much audio depends on load. That is the cause of the non-repeatable bounces.

I will move the debounce onto the audio thread and count it in samples. At the start of each block, followTypeValue reads the live type value and maps it to selectedModel. When that value changes, the count restarts. countDebounce adds the block's samples, and once the same model has held for debounceLength samples it becomes requestedModel. debounceLengthForRate turns the 50 ms into samples, rounding and clamping to at least 1. I keep typeChangeDelayMs but document that it is measured in audio. Because these fields are now touched only by the audio thread and by prepareToPlay under the callback lock, requestedModel can become a plain int. The stamp, the pending flag and the two poll rates go away. A single pollMs remains so the timer can still report switch values and prepare models early.

The obvious alternative is to keep the timer and just shorten its poll. That still ties the switch to scheduling, so it cannot be exact. Another option is to always prepare the model in the audio thread at the switch. That is exact, but live playback would then carry the warm-up in the block that starts the fade, which the existing design deliberately avoids. So I keep both paths. In real time, the message thread prepares the model as soon as the type names another one. When rendering runs ahead, it stays out of the way, so every preparation happens on the audio thread at the switch sample. The renderingAhead flag decides between them. It is set when the host reports offline or when the audio rendered over a one-second window runs more than 250 ms ahead of the wall clock. The previousWindowAhead value adds some hysteresis between windows. noteRenderSpeed tracks this using sampleRateNow.

There are edge cases. The first block after prepareToPlay should play whatever type it finds, with no debounce and no fade, because the host usually sets values just before it and nothing earlier has been heard. awaitingFirstBlock marks that state, and the timer must not take models until that block has claimed its own. forceCalcParams resets selectedModel, requestedModel, samplesSinceTypeChange and typeSettled. A model can be prepared early and then go stale if a knob moves before the switch. In that case the audio thread has to prepare it again, which the existing ownership bits already allow. Very long blocks are processed in slices, and whether the debounce boundary is checked per slice or per block still needs a look.

In the .cpp, setParameter and selectProgram lose their stamping code. prepareToPlay sets debounceLength and sampleRateNow and starts the timer at pollMs. timerCallback has to check renderingAhead and awaitingFirstBlock before preparing anything. The benchmark needs to keep real-time pace so that early preparation still happens there.

The tests should stop sleeping and play the debounce instead. With a block at 44.1 kHz, a switch should fire exactly after debounceLength samples and not one sample earlier. A value that flips back before the debounce ends should never switch. The first block after preparation should take the type directly. In an offline render the switching model should be prepared by the audio thread. After a knob moves, the block should prepare the model itself. Two identical renders should produce identical output.